The MainFrm window class's header and source don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Trailing member comments are aligned with extra padding. The source crams function bodies and switch cases onto single lines. We want these files brought into line with the house style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In the MainFrm header, the public, protected and private labels start at column zero. The house style puts them at a two-space indent inside the class body. The trailing comments on tree_, list_, leafInfo_, title_ and toolbar_ are padded to a shared column, which is wider than the two-space gap before a comment used elsewhere. The matching source file has the same kind of drift. It has one-line bodies for Q, the destructor, setCaption, caption, hasMenuItem, titlePictureVisible and navigatorVisible. The WindowState cases in setWindowState each put the call and the break on one line, and the resize call in setGeometry is over-long.

I'll reformat both files with the project's formatter settings rather than hand-editing, so they match everything else and future runs are stable. The rules I expect are: indented access specifiers, a two-space minimum comment gap, no short functions or case labels on one line, and line wrapping. Nothing semantic changes. The declarations, initialisers and comment text, including the old control names like Cont_Pbx, stay exactly as they are. There is nothing to test beyond the build still compiling and the existing behaviour being unchanged. Other files in the project may need the same pass, which still needs a look.